Base64 and HMAC helpers are copied across the codebase. The emulator keeps private base64 and base64url routines plus its own HMAC-SHA256 and constant-time compare. The AppSync realtime auth code has another standard base64 encoder and decoder. The device JWT decoder has yet another base64url decoder. The copies already differ in small ways, such as which input lengths they reject, and that is how bugs start. I want a single implementation of each helper that every caller uses. Emulator page tokens, the realtime handshake query and JWT decoding must keep working exactly as they do today.

The emulator's encoding file has one private `encode` that takes an alphabet and a padding flag. It builds two public encoders from it. `base64Encode` is standard and padded, `base64UrlEncode` is URL-safe and unpadded, and `base64UrlDecode` strips trailing '=' and rejects a length that leaves a remainder of 1 mod 4. The same file wraps OpenSSL's `HMAC` with `EVP_sha256` as `hmacSha256`, and wraps `CRYPTO_memcmp` as `constantTimeEquals`. `randomBytes`, `uuidFromBytes` and `randomUuid` sit beside these and depend on `RAND` from OpenSSL.

Elsewhere, realtime_auth has its own `kAlphabet` with `base64Encode`/`base64Decode`, and the JWT code has `decodeBase64Url`. These are near copies, and the JWT one matches the emulator decoder rule for rule. The fix is to keep one copy. The base64 functions move to a shared encoding header as `encoding::base64Encode`, `encoding::base64UrlEncode` and `encoding::base64UrlDecode`. HMAC and constant-time compare already fit the signing code, so they come from `sigv4::hmacSha256` and `sigv4::constantTimeEquals` in the sigv4 crypto header. I'm not moving them into the emulator encoding file and having the platform depend on it, because platform code shouldn't reach into the emulator. In this file that leaves only the random and UUID helpers. I drop the crypto, evp and hmac includes and keep rand.h.

The behaviour has to line up exactly, because the estimation store's page tokens depend on it. `makeToken` emits unpadded base64url of the payload, a newline and the truncated MAC. `list` decodes the token, splits off the MAC by its fixed length and compares it. Tokens already handed to clients must still decode to the same bytes. So the shared url encoder must stay unpadded with '-' and '_', and the shared decoder must still accept optional trailing '=' and reject length mod 4 == 1 and stray characters. The token key stored in settings is base64url text used as the key string itself, so existing keys are unaffected. New keys just need the same format. The realtime decoder never rejected the mod-4 case, but its decoder is being deleted rather than merged. `handshakeQuery` only encodes, and its padded standard output must not change.

The estimation store and the JWT decoder switch to the namespaced calls. The realtime header loses its base64 declarations. The emulator's encoding.h probably still declares the removed functions, so it needs a look and trimming. Any other emulator caller of `hmacSha256` or the base64 helpers also needs checking, since the unqualified names will no longer resolve. The build files must link the shared encoding and sigv4 code into the emulator and device targets.

Tests should pin the shared codec against known vectors. For standard output they should cover padding when the input length leaves a remainder of 1 or 2. For url output they should cover no padding and the '-'/'_' characters. The decoder should accept optional padding and reject invalid characters and a leftover length of 1. For the store, a token round-trips to the same page, while a tampered MAC, a missing newline or a short token yields the invalid-token error. `handshakeQuery` for a fixed JSON object should produce the same string as before, and JWT decoding should still report invalid base64 for a malformed part.